When a card's record row is rejected by the database for a reason other than its key already being present, such as a check constraint or a trigger abort, saving should report a failure rather than treat the card as already stored. No part of the card may remain afterwards. Misreporting this hides real failures from the user.

The save path probably reads an error on the record insert into Kartovo_ZapisaneKarty as "this card is already stored". That holds only for a key conflict. A check constraint or a trigger's RAISE(ABORT) also rejects the row, and those must come back as SaveOutcome::Failed with the earlier rows rolled back. I need to look at how SaveCard classifies the insert error. The fix should tell a genuine duplicate apart from other rejections, for example by confirming that the hash really exists, or by checking the driver's unique-violation code on both the server and SQLite backends. A guess based only on the error text is not enough. A true duplicate must still be reported as stored.

The test belongs in FailingSecondRowLeavesNothingOfTheCard. It first asserts that PrepareStoredCards yields the table. It then adds a CHECK constraint on the server and a BEFORE INSERT trigger on SQLite, both refusing Plik = 'odmowa.png'. It saves a card with a fresh hash (64 'b' bytes) so no real duplicate exists. The test pins down the Failed outcome and that stored() equals the state before the save.